Reading a dropped file always follows a symbolic link to a regular file. Some callers need a link itself to count as unreadable, and today they cannot ask for that. Callers should be able to choose whether links are followed, and every existing caller should keep today's behaviour.

Today ReadDroppedFile accepts a regular file, or a link to one, and treats anything else as unreadable. It stops soon after `limit` bytes so that a growing file cannot make the read unbounded. Whether links are followed is fixed inside the function. A caller that must not read through a link therefore has no way to say so, short of checking the path itself before the call. That check could go stale by the time the read happens.

I want to reuse the existing Links choice from common/platform/AtomicFile.h rather than add a bare bool. That keeps the read and write sides speaking the same vocabulary, and a call site stays readable. The new parameter defaults to Links::Follow, so current callers compile and behave as before. I still need to look at which callers should pass the non-following value. When links are not followed, a link to a regular file must come back unreadable. A link to a directory, or to nothing, is unreadable under either choice. Tests should pin down:
- a plain file reads the same under both choices;
- a link to a file reads only when links are followed;
- the `limit` cutoff still holds.

Creating links may need extra rights on some systems, so those tests probably need a skip path.